Parts of the report-window sources pack function bodies and switch cases onto one line, and some lines overrun the width the rest of the project keeps. They are hard to read and produce noisy reviews. I want them put into the project's usual layout, with no change in behaviour.

In this file, `fromUtf8` is a one-line function whose body sits beside its signature. `kindOfView` maps 'T' to `Kind::Resource`, 'S' to `Kind::Subject` and anything else to `Kind::Class`, with each case's return on the same line as its label. The neighbouring selection-list, print-setup and test sources have the same habit, and some of their lines are long. Because of this, any later edit to these spots reflows the whole line, which makes reviews harder to read.

I'm keeping this purely to layout, probably what the project's formatter would produce. The body of `fromUtf8` goes on its own line, each `return` goes under its `case`, and long calls, conditions and initializer lists wrap. No token changes, so the mapping, including the `default` fallback, stays exactly as it is. Nothing should change in behaviour or build output, and I'm not adding tests. The existing report-window tests should still pass as they are.